BOM groups whose names, IDs or memos run past a BOM field's width are cut when they are read. In Chinese drawings, blocks or rule names that differ only in their last characters then fall into a single group and are counted together. This happens past 127 bytes: 63 Big5 or GBK characters, or 42 in UTF-8 drawings from R2007 on. What a drawing or a rule holds should be kept whole, so such names stay separate groups with their own counts. The field width should limit only what is typed in the rule dialog, and the dialog should say when text is refused.

Today the width of a BOM field is applied at read time. ParseBomXData keeps 127 bytes of the ID and the name and 255 of the memo, counted in the drawing's code page and cut between characters. MatchRule does the same to a block's name and to a rule's texts. The current test pins this down: a `fit` helper trims each expected name to 127 bytes. A rule whose ID is `chinese(fitting + 1)` comes back as `chinese(fitting)`, and a name ending in "AB" comes back with only "A". For two block names of 46 characters that differ only at the end, that cut is exactly what merges them.

The cause is that one limit serves two jobs. It bounds what a record's field can hold when written, and it is also used to decide identity when reading. Drawings already carry longer names, whether from other tools, from UTF-8 names that tripled in size, or from old data. Cutting them on read changes which group an entity belongs to, and it makes Modify BOM write back a shortened name even when only the memo was edited. So I stop cutting anything that is read: the parser, the block name and the rule texts stay whole. The limit moves to where text enters the system, the rule dialog's ID, name and memo edits.

I could keep the read-time cut and only widen it. That would just move the point where names collide, and it still depends on the drawing's code page, which varies. I could also limit the dialog by the drawing's code page, as the Modify BOM fields do. But a rule's texts end up in a BOM record and in the estimation export's fields. So I measure them as a new record's field is written: Big5 under a Traditional Chinese system, UTF-8 for Chinese under a Western one. The widths come from `sizeof BomTag::id/name/memo - 1`, so they follow the record layout. Refused keystrokes show a note, MSG_TEXT_BEYOND_FIELD, with the field's label (colons stripped) and its byte count. The note sits in a label that stays hidden until something is refused.

There are edge cases. A rule already saved with a longer name must show it whole in the dialog, and accepting the dialog must not trim it; only new typing is checked. Under Big5 a 255-byte memo takes 127 Chinese characters plus one ASCII "A". Under UTF-8 it takes 85 characters and no more. The ID takes `127 / width` characters. The export still has to fit each name into its field, which is probably handled elsewhere; I want to check that it writes the quantity in its own column whatever the name's length.

Other tests must follow. The ParseBomXData form cases that expected 127 or 255 bytes now expect the full text. The code-page width test becomes a check that a 64-character name, including trail bytes that are a backslash or a caret, is read whole in every code page. NameOf and MemoOf move up into the shared fixture so the command tests can use them. The rule dialog's constructor needs the record-text measure and the byte-limit helper.

The tests should pin down the following. The renamed group test expects whole IDs, names and memos. An R2007 test uses two blocks and two layer rules whose 50-character names differ in their last character, counted once and twice. It expects four distinct groups of 150 bytes each with the right counts and no message boxes. A dialog test, under both system languages, checks that a long stored name shows whole with the note hidden. It then checks that typing past the ID and memo widths stops at the expected length and shows the matching note, and that accepting keeps the long name intact.